An instrument whose sends fail or that has no port pauses, but its clock keeps running and the voice groups keep queueing. When it plays again, everything that fell due meanwhile goes out at once, a late burst of stale notes. Those notes should be dropped as they fall due, along with the note-offs that would follow them. A user's pause, where the clock stops first, should keep the queue. Timing also needs work: a message due just after another is slept to rather than watched for, so it comes out late. The wake lead also adapts to wake-ups that were not timed ones.

Today processOutput returns early while a document's instrument's clock is not playing. Otherwise it calls awaitFirstDue, takes up to BatchLimit due messages from m_queue by the clock's current ticks and sends them. A failed send simply loses the batch. While the thread is paused nothing touches the queue, so after play() the whole backlog is due at once and is sent in one pass. In nextPassNs, a message closer than the lead gets a wake at its exact due time, which is just the sleep the lead exists to avoid. awaitFirstDue also lowers or raises m_leadNs after any wake past m_plannedWakeNs, even when a pause, play or new message woke the thread rather than the timer.

For the paused case, I want the thread to keep doing a little work. I'll override processWhilePaused and nextPausedPassNs, hooks I expect the base output thread to call while paused; that needs a check. Once the clock is seen playing during a pause, I set a thread-only flag and drop everything up to the clock's ticks, and I keep dropping even if the clock stops later. If the clock never ran, the queue stays as it was, which fits the user's pause where the clock stops first. The paused pass wakes at the next due time, or after at most IdleWakeMs, and sleeps until woken when nothing is queued or the clock stands. On play(), I record the clock's ticks before handing off to the base class. The first playing pass then drops what was due strictly before that tick. A recorded tick of 0 skips the drop, so there is no underflow.

Dropping note-ons alone would leave their note-offs to arrive later as orphans. So I keep a per-key count of unsent notes, KeyCount wide with keys clamped to 127. The count goes up for a dropped note-on and down for a dropped note-off, and a note-on with velocity 0 counts as a note-off. When a later batch is about to be sent, note-offs on keys with a pending count are removed from it. The counter saturates at the quint16 maximum. A batch whose send fails is counted the same way. reset() clears the queue from another thread, so it only raises an atomic flag, and the thread zeroes the counts itself.

For timing, nextPassNs returns now whenever the next message is within the lead, so the next pass watches for it. awaitFirstDue now returns whether anything is due. If the clock gives no due time, or the time has passed, it returns true. If the message is still more than the lead away, it returns false, so the ticks-based takeDue cannot send early during a start's lead-in. Lead adaptation only happens when the pass followed a timed wake; I expect the base class to report that through passFollowsTimedWake. m_leadNs becomes atomic because tests read and set it from outside.

The header needs the new overrides, the counts, the flags, the KeyCount constant and a comment describing this behaviour. Existing tests change too. The "nothing sent while paused" test must stop the clock before pausing. The failed-send test should expect the note queued after play, not the stale one.

New tests should check these things. Two messages 300 µs apart, with the maximum lead, come out with nearly equal lateness. The lead is unchanged after a pause. Notes that fell due without a port are dropped together with their note-offs.